The working tree object carries two unrelated jobs. One is git work: diffs, staging and unstaging files or hunks, and discarding changes. The other is window navigation: which file or commit diff is shown, opening files, activating tabs, and the pending reveal-line request. It also depends on a host struct of callbacks to ask whether a folder is open and to refresh git. As a result the source editor has to go through the working tree just to open dropped files or take a reveal, and it carries a loose refresh callback. Navigation should live on its own, so that each piece says plainly what it depends on.

Today the source editor's owners bundle holds the tabs, the working tree, the files, the language servers, and a lambda that calls the view model's refreshGitStatus. The editor uses the working tree for three things that are not git work. It listens to revealTargetChanged. It reads revealTarget and clears it with clearRevealTarget in takeReveal. It forwards files dropped on the text view to openFile. The only git-specific use is in didDiscardHunk, which flushes the tab, unstages the hunk, and then calls the captured refreshGit function before finishing the promise.

The cause is that NBEWorkspaceWorkingTree has grown a navigation half, with the diff targets, openFile, activateTab, revealLine and the reveal target, plus a host struct of std::function callbacks for isOpen, refreshGit and refreshFileTree. That half is being moved into its own NBEWorkspaceNavigation. The working tree will then take the navigation, the folder's NBEWorkspaceFiles, and a mutable NBEGitState that it refreshes directly. Once that happens, the editor's uses of revealTargetChanged, revealTarget, clearRevealTarget and openFile on the working tree no longer compile. They have to point at the navigation object.

For the refresh, I could keep a std::function in the owners struct, but the working tree is dropping exactly that pattern for m_state.refresh(). I'd rather do the same thing and hold a reference to the NBEGitState from viewModel->gitState(). Then didDiscardHunk captures a pointer to it and calls refresh(). I assume the view model exposes navigation() and a gitState() that returns a non-const reference, since the working tree's constructor now wants one; I need to confirm both accessors exist in that form. The owners struct gains a navigation member after tabs and swaps the refresh callable for a git state reference, so its declaration must change in step with the brace initializer in of(), member order included. I also need to check whether refreshGitStatus on the view model did more than refresh the git state. If it also rebuilt something, calling the state directly would drop that.

Edge cases stay as they were. takeReveal still ignores a target whose url isn't this tab's file, copies the target before clearing it, and only then reveals the line. A dropped folder still opens nothing. Navigation's openFile keeps the old behaviour of doing nothing without a folder and leaving any diff, so dropped files behave the same. The capture in didDiscardHunk holds a raw pointer to the git state. That is probably fine because the view model owns it, the same way it owns the working tree, which is already captured by pointer and used as the context object.

Tests that called workingTree().openFile and activateTab move to navigation(). Beyond that, a test should check three things. A reveal raised through navigation's revealLine reaches the editor and is cleared exactly once. Files dropped on an editor open as permanent tabs. Discarding a hunk leaves the git state refreshed before the returned future finishes.